A device's parameter list can be released on the thread that serves the device, since that thread may hold the last reference. Meanwhile the main thread may be creating or destroying lists of other devices of the same type. The definition list's record of its lists is unguarded, so these overlaps can corrupt it. The record must stay consistent under such concurrent destruction.

Today the definition list is documented as thread-bound with no locks. It keeps `paramLists_`, a plain vector of the lists made from it. `CreateParamList` pushes to it, `OnParamListDestroyed` erases from it, `ForEachParamList` copies it, and `CanAddDefinitions` checks it for emptiness. The thread-bound assumption is wrong for destruction: a serving thread can drop a device's last reference, which runs `OnParamListDestroyed` while the main thread is pushing or reading. That is a data race on the vector.

I'll add a mutable `std::mutex` that guards only `paramLists_`. The push in `CreateParamList`, the erase, the emptiness check, and the snapshot copy in `ForEachParamList` each take it. `CanAddDefinitions` has to move out of line to lock. I won't make the whole class thread-safe: definitions are still added on the main thread only, so `definitions_` stays unguarded. In `ForEachParamList` I'll take a snapshot under the lock and call the visitor outside it. That avoids calling out while the lock is held, and a visitor that causes a destruction can't deadlock on it.

The header comment needs updating to match. A test should release many lists on a second thread while the main thread creates and destroys lists. It should then check that `CanAddDefinitions` reports true once everything has been released.